Merged documents such as contracts and settlements come out badly when data is missing. A company whose legal representative's name is only blanks, or whose representative has no RUT, shows an empty gap or the RUT "0-0" where the no-data marker belongs. A contract printed for a month whose salary is typed but not yet worked out gets no salary, pension fund or health insurer at all. Missing data should always show the marker, and a typed salary month should fill in its salary.

Today SetCamposDoc hands every value straight to SetDocField. A name made only of blanks therefore counts as data and leaves a gap. The RUTs go through FmtRut even when the stored value is 0, so the document reads "0-0". I'll trim blanks inside the shared set lambda, so every tag is covered in one place rather than each call site. I'll also add a small RutDoc helper that returns an empty string for a RUT of 0 or less. With that, the marker logic in SetDocField takes over for both company RUTs and the employee's. The salary query joins IsapreEmp, Isapres, EmplHist and AFP with INNER JOINs, so a month not worked out yet has no health plan row and no history snapshot, and it drops out entirely. Contracts are usually printed before the first payslip, so those joins become LEFT JOINs. The fund and insurer then probably fall back to the employee's current ones, which I still need to wire up and check.

The new test blanks NomRep to spaces and sets RutRep to 0, then inserts a Sueldos row for 202406 without IsapreEmp or EmplHist rows. It should pin down that the marker appears for both representative fields and that the company name is unaffected. It should also check that the salary formats as "720.000" with its words, and that the current AFP and health insurer appear.